When the variable list file cannot be read all the way through, for example because its drive goes away mid-read, the variables check should report an internal error. It should not compare a partly read list as though it were the complete list and report the result as valid.

Today CompareVariables closes the variable file with fclose and only treats a failing close as a CL_TABLES_ERROR. A read that fails partway just looks like the end of the list to ReadToken and CompareListedVariables. The close then succeeds, so a truncated list is compared and a Variables row is written as if the list were whole. The stream's error indicator is the one thing that records the failed read. So I close through a helper, CloseStream, that samples ferror before fclose and fails if either one failed. The report streams share the same gap with failed writes, so CloseReports and WriteReadme should use the helper as well.

The test harness needs a "ReadFile" fault in the stream's read cookie. It should set errno and return -1 so stdio marks ferror. The new test arms that fault on the first and on the second read of a short [VARIABLES] list, since the bytes come in one read and the end of file in the next. In both cases it expects the internal-error text naming CL_tables.